Analysing large uncompressed 24-bit and 32-bit bitmaps is slower than it should be. Each sampled row goes through the general decoder and its colour conversion, even though these pixels are already stored as plain blue, green and red bytes in the file. The analysis should read such pixels directly and in large chunks, and give the same report as today, including for bottom-up and top-down images and rows with padding. Grey-palette, compressed and truncated files must keep their current behaviour. The goal is faster analysis of the most common bitmap formats with no change in results.

Today `ReadBitmap` picks row ordinals with `ChosenOrdinals`, turns them into top-down row indices, and hands those rows to the decoder path. For uncompressed 24-bit and 32-bit files that path does more than it needs to. The stored bytes are already the samples in blue, green, red order, and each chosen row is fetched and converted on its own. I want a shortcut that reads the row bytes straight from `layout.pixelOffset + ordinal * stride` and feeds them to a `PictureGatherer`.

The blocker is `PictureGatherer::AddRow`. It assumes samples are packed with exactly one byte per place, so pixel x starts at `x * n`. In a 32-bit pixel there are four bytes. If the places describe only the three colour channels, which is probably the case, the stride between pixels is not the channel count. I will add a `step` parameter that defaults to 0, meaning "as many as there are places", so existing callers stay as they are. Each channel gatherer gets `step` instead of `n`. The three-channel luma average indexes through `samples + x * step`, and so does the general sum. The single-channel `std::copy` shortcut is only valid when the bytes are contiguous, so it must also require `step == 1`.

For reading, I could call `read` once per ordinal. But the ordinals often come in consecutive runs, so I will group each run of consecutive ordinals into one read, capped at about 1 MB (`(1 << 20) / stride` rows, but never fewer than one, so very wide rows still work). The buffer holds whole strides, so row padding is read and simply skipped by pointer arithmetic. For each row I compute y the same way the existing code does: `height - 1 - ordinal` when bottom-up, otherwise the ordinal itself. I pass the true ordinal so the gatherer's gap handling, which reacts when `ordinal != m_lastOrdinal + 1`, still sees the file order. The run grouping assumes the ordinals ascend, which I should confirm in `ChosenOrdinals`. If they do not, the code still works, just with more, shorter reads.

The shortcut applies only when the palette is not grey, the compression is `BITMAP_RGB`, the depth is 24 or 32, and `layout.RowsInside(fileSize)` holds. That last check means a truncated file keeps going through the decoder path and its existing handling. If a read still fails inside the shortcut, I throw an `AnalysisError` saying the pixels could not be read and the file may end early. On success I call `gatherer.Finish(report)` and return. I build the gatherer with the same `width, height, places, stride` as the general path, so its channel setup matches.

Other callers of `AddRow` need a look to make sure none passes a pointer whose layout conflicts with the new default. With `step` defaulting to `n`, behaviour should be identical. I should also check that the places for a 32-bit layout are the ones I expect relative to the byte offsets within a pixel. The channel gatherers use `place.offset`, while `AddRow` offsets by `c`, so the two need to agree.

Tests should show that reports for 24-bit and 32-bit bitmaps are unchanged from the decoder path. They should cover bottom-up and top-down images, widths that force row padding, and a stride large enough that the per-read cap is one row. They should also cover sparse ordinals, so runs break and gaps register. A truncated file should still reach the old path, and a grey-palette image must not take the shortcut.